Clearing browsing data (cookies, cache, visited links) currently lives as a free function in the platform namespace, declared in the engine view's header. The engine is being loaded as a separate module. The program should reach this action through that module's entry, just as it reaches the view factory, and should not link to an engine symbol directly.

Right now the header declares platform::clearBrowsingData as a free function next to EngineWebView. The source file defines it against the shared browserProfile(): it deletes all cookies, clears the HTTP cache and so on. Any caller outside the engine has to link against that symbol. I want the program to take everything it needs from the engine's module through one exported entry point, tessorin_engine_entry, which returns a pointer to an engine::Entry. That entry holds a setup step that switches the Qt Quick graphics API to software, the factory, and a clear-data callback. A member function pointer won't fit there, but a static member can be stored as a plain function pointer, just like &EngineWebView::factory. So I'm making clearBrowsingData a static member of EngineWebView and dropping the platform declaration.

Callers of platform::clearBrowsingData elsewhere probably need to switch to the entry's callback, and that still needs a look. The behaviour itself stays the same, because the body keeps using browserProfile(). A test should look up the exported entry and check that its clear-data pointer deletes cookies and the cache on the shared profile.